Building the debug variant of a Harbour project and the release build should not step on each other. A `--debug` build ought to put its objects and program beside the release ones, leaving the release program untouched, so a release build afterwards has nothing to redo and vice versa. It must hold for both Harbour toolchains (the plain harbour preset and the hbmk2 one). The debug program should also stop at its start when run under a debug session, while the release program must not connect. Without this, switching between debugging and shipping means needless full rebuilds or an overwritten release binary.

The CLI DAP tests drive the real binary against a copy of the hello-prg example, and they cover the entry point, termination and bad input, but nothing checks how a `--debug` build and a plain build live together in one working folder. That is the property I care about: the debug variant gets its own object folder and its own program name, here `hello-debug`, while `hello` stays the release program. Whether the build code already does this for both toolchains still needs a look; the test is what pins it down either way.

I want one test that loops over the two presets, "2" for harbour and "4" for hbmk2, under a SCOPED_TRACE so a failure names the toolchain. Each case gets a fresh QTemporaryDir with the example copied in, and a small lambda runs `vorn build hello.Vorn --preset <n>` with optional extra arguments, using the fixture's `env`, waiting up to 120 seconds and expecting exit code 0. Rather than inspect object folders directly, I compare the last line of stderr, the "<n> compiled, <m> up to date, ..." summary, because it is what a user sees and it reports exactly what a build did.

The sequence is: a release build, which must not start with "0 compiled"; a debug build whose summary equals the first, meaning it compiled everything again in its own place rather than reusing release objects; a second release build that must start with "0 compiled"; and a second debug build whose summary matches that up-to-date one. Between them I record the release program's modification time with QFileInfo and QDateTime after the first release build and require it unchanged after the debug build and the second release build, which catches a debug build that overwrites `hello` even if the counts look right.

Counts alone would not prove the debug program is really a debug build, so I also start a vorn::TDebugSession on `hello-debug` with a 15-second timeout, assert it starts and has frames at the stop, and expect the top frame's module to be "hello.prg". As the contrast, a session on the release `hello` must fail, with an error mentioning "before it connected", since the release program has no debug front end linked in. That needs the debugger session header and QDateTime included in this test file.

An edge case is the stderr parsing: trimming before splitting on newlines keeps a trailing newline from making the last element empty. Also, when the build lambda's EXPECTs fail, the test keeps going, which is fine since later comparisons will fail loudly too; the session checks use ASSERT because the frame access depends on a successful start.